The Windows and Linux builds each decide for themselves which commands end without starting the program (--help, --version, a mistyped option), what text each shows and which exit status it returns. The two copies can drift apart. That decision should live in one place that can be tested. Each build should then only choose where the answer appears: a message box on Windows, stdout or stderr on Linux.

Today AnswerCommandLine in the Windows entry point switches on command.action. For kHelp and kVersion it shows UsageText or VersionText in an information box and returns kExitSuccess. For kUsageError it shows command.fault, a blank line, then the usage text in a warning box and returns kExitUsage. Any other action returns -1. The Linux main has the same switch, writing to stdout and stderr. I am moving that switch into a shared AnswerWithoutRunning that returns an optional CommandAnswer. The answer holds a fault flag, a lead line, the text and the exit status, with nullopt for actions that start or reach the program. I am not handing each build a finished string, because Linux prefixes the fault with "vorneka: " while Windows joins lead and text with a blank line. Keeping lead and text separate lets both builds keep their current output.

On Windows the fault flag picks MB_ICONWARNING or MB_ICONINFORMATION, and nullopt still maps to -1. Main on Linux changes in the same way. A test should check that help returns the usage text and version returns kExitSuccess. It should check that a usage error carries the fault, the lead and kExitUsage. It should also check that kRun, kCapture, kSettings, kAbout and kQuit all give nullopt.